Every header in the project is included by bare filename, as if all of them sat in one flat directory. The sources should instead be grouped into subdirectories by area: core, graph, python, random, read and walk. Includes should name those paths, so it is clear where each header lives and which area each dependency comes from.

Today this header pulls in its dependencies by bare name: py_errors.hpp first, then graph.hpp, interrupt.hpp, labels.hpp, py_stream_lock.hpp, random.hpp and walks.hpp. That works only while every header sits in one directory or the include path covers them all flatly. I am giving each include its area prefix: python/py_errors.hpp and python/py_stream_lock.hpp, graph/graph.hpp and graph/labels.hpp, core/interrupt.hpp, random/random.hpp, walk/walks.hpp. Every other Python-binding header and source gets the same treatment, including the module source that includes python/py_sampler.hpp.

py_errors.hpp stays the first include, since the binding files rely on that order. The ordering of the rest stays as it is. The build's include directory still needs a look: it must point at the parent of these folders, or the prefixed paths won't resolve. A build of the extension plus an import of `vantrel` is the real test. It should also catch any leftover bare include elsewhere.